The scripting API has no reference a script author can read. Methods, constructors and global functions are registered by name only, so finding out what arguments ALARM, SAWLFO or REALPOINT take, or what a method such as getTimeTillAlarm returns, means reading the C++ bindings. I want every script-facing function to carry a short description of its accepted argument forms and its result, kept next to the binding it describes. An API reference can then be generated from those descriptions and stay current as bindings change, and script authors get documentation they can trust.

In this binding file, the Alarm and LFO methods are listed as ScriptMethod entries holding just a name and a native function. The constructors (ALARM, SAWLFO, PULSELFO, TRIANGLELFO) are raw gmLibraryEntry records whose third field is nullptr. Neither table carries anything about arguments or results, so a tool walking the type tables has nothing to say beyond the names. That gap is why the API has no documentation: the signature lives only in the body of each native function, in whatever it pops off the thread.

My plan is to give ScriptMethod a third field, a const char* forms that defaults to nullptr. I will also declare ScriptFunction as an alias of ScriptMethod, so constructors and global functions can use the same shape. The other obvious route is to reuse the void* slot of gmLibraryEntry for a description. I reject it because it is untyped and does nothing for methods. A separate documentation table keyed by name would drift out of sync. Placing the string beside the function pointer means anyone adding a binding sees the field and fills it in.

The notation needs a fixed vocabulary. Here n means an int or a float, i an int, b a bool (an int where non-zero is true), and s a string. Alternative forms are joined with "or", and a result such as "nothing", "float", "bool" or "new ALARM" comes after an arrow. For Alarm, setInterval, setIntervalAndHardReset and phaseReset take "(n ms)". The update method takes elapsed ms and returns a bool, and the ALARM constructor accepts three forms: no arguments, an interval, or an interval with startAlarming. The three LFO constructors share "() -> new LFO". LFO::update takes elapsed ms and returns nothing. The arguments of setContour have no clear meaning to me, so I will write "(n, n)" rather than invent names for them.

This reaches beyond the file. ScriptTypeTable::constructors has to become a span of ScriptFunction, and every type's constructor table has to move over: REALPOINT, PRINTINFO, and probably the rest. kGlobalFunctions and scriptGlobalFunctions must change their element type as well. Process's method table and the REALPOINT methods need forms filled in. Types with operators also need a place to explain them, so an optional operatorForms string on ScriptTypeTable belongs in the same change. The reference writer needs a way to register functions and types on a machine of its own, without a full module. The header comment should state which tool writes the reference and where it ends up.

Switching to the ScriptMethod layout drops the user-data slot that gmLibraryEntry had. Every constructor here passes nullptr there, so nothing depends on it. Whatever code registers constructors still needs a look, though: it must build the library entries from name and function and stop reading a third pointer. Because forms defaults to null, an undocumented binding still compiles. The reference tool then has to cope with a missing description, either by printing the name alone or by failing loudly.

For testing, it is worth checking mechanically that every method, constructor and global function across all the type tables has a non-null forms. That will catch future bindings added without a description. A second check can register functions and types on a fresh machine and confirm that ALARM and the three LFO constructors still resolve and build objects as before, because the table type change must not alter runtime behaviour.